The code that reads stored stamps from their digits is about to be sped up, with a shortcut for valid dates. Out-of-range months and days must still come out the same as when the stamp is read as text, and nothing yet checks that the two readings agree. Otherwise files could be counted as changed or unchanged wrongly.

Right now digitStampSeconds turns a stamp that is all digits into a date by starting from January 1 of the year and adding month − 1 months and day − 1 days. A month of 13 therefore lands in January of the next year, and a day of 32 carries into the next month. The text reading of a stamp, stampSeconds on QVariants, is the reference for how such stamps count. I want valid dates to take the one-step path through QDate::isValid and the QDate constructor, and only out-of-range dates to fall back to the carrying arithmetic. That way the common case does less work and the carries stay as they are.

The test in this file compares both overloads of stampSeconds at 23:59:59 across a spread of dates. It includes a normal day, a leap day, February 29 in a non-leap year, month 13, day 32, zeros, 99 in both fields, year 0000 and year 9999 with month 13. It also pins one carry explicitly: 20261301 equals 20270101. The test needs StoredStamps.h included.